A mailbox such as X <"a>b<c"@example.org> is rejected. The quoted local part holds its own ">", and the parser takes that as the end of the angle-bracket address. Quoted local parts can legitimately contain ">", so these addresses should parse, with display name "X" and address "a>b<c"@example.org.

In parseMailbox, once an opening "<" is found, the code takes the matching close as the first ">" after it, found with item.indexOf. For a quoted local part like "a>b<c", that lands inside the quotes. The address gets cut short, or it fails with the "its \"<\" is not closed by a \">\"" error. The fix is to scan forward from open + 1 myself, and when I meet a double quote, jump to its end using the existing closingQuote helper, so a ">" only counts outside quotes. I prefer this over a quote-unaware search, which is the same mistake as now.

Edge cases: an unterminated quote makes closingQuote return a negative value. I break out and report the same unclosed-"<" error. Running off the end without a ">" also gives that error, so the check becomes close < 0 || close >= item.size(). I should still check how closingQuote treats backslash escapes. The test row pins down the display name "X", the address bytes "\"a>b<c\"@example.org", and false for the flag that "local part beyond ASCII" sets to true.